The plan setup document, which loads and saves the routing plan in plan3.d, has gaps that make it untrustworthy to edit. Loading a plan and saving it again should give back the same file byte for byte. A plan with no current entries should save and load cleanly. Table entries should be editable from the keypad with sensible prompts. The time step, step count and heading fan should be suggested from the next leg and the wind. Leg offsets past the end of the route should wrap. Users rely on these defaults and edits when setting up a route, so each should be pinned down by tests.

The document reads and writes plan3.d, and the existing tests cover only part of it: loading a plan and a cancelled table edit restoring the entries in order. Nothing checks that an untouched plan survives a save unchanged, or how editing and the suggested settings behave. I am adding the behaviour alongside: keypad editing per entry field, a function that maps a leg duration to a suggested step, and the string table entries for the prompts. This test file has to pin all of it down.

The round trip matters most. A plan carries a negative time step (-30), grid mode for currents, wind and current file names and a route-to-finish flag. Loading and saving it should reproduce the exact text, and loading alone should not mark the document modified. A related edge is an empty current table. Saving in table mode with no entries should write a zero count, which I check as "\n\n3 0\n". Reading that back should give table mode and an empty list, and so should a file cut off right after the mode with the trailing count missing. Otherwise a hand-trimmed file would probably load as something else.

For keypad editing I want each field to ask on its own. The prompt shows the present value when one exists: time as stored, speed in "%5.1f" and direction in "%5.0f". A cancelled, empty or non-numeric answer changes nothing and returns false, so the list stays unmodified. A time keeps only its first six characters, so "0123456" becomes "012345". A new entry asks all three without present values. A cancelled speed there stays at zero, and the entry is returned rather than put into the table. The table stays empty, but the list counts as modified. The recording UI's prompt log lets me check the exact prompt texts.

The step suggestion is a plain function of the leg time, taken as hours times six. I test it at its boundaries: anything up to 4 gives 1, 5 gives 5, 29 gives 20, 30 gives 30, 479 gives 120, 1439 gives 720, then 2880 from 1440 to 2879 and 4320 at 2880. A table of cases is clearer than scattered assertions and covers the negative and zero inputs too.

For suggesting steps I set up a 60 NM leg due north with 12 knots of wind at 90 degrees and read the boat speed from the polar. The expected step is then the suggestion for the leg time, and the step count is the leg minutes over the step, plus one. The fan should centre around the bearing, starting at 345, with a 5 degree step and 10 steps. I compute the expectations from the polar instead of hard-coding a speed, so the test follows the sample data.

Leg offsets need a small route: three marks 10 NM apart, with the boat 5 NM south of the first. Offset 0 should start at the boat and give 5 NM to Alpha. Offsets 1 and 2 run between marks at 10 NM each. Offsets past the end are reduced, so 5 becomes 2 and 3 becomes 0, both by the number of marks. The bearing is north every time. Both routing tests touch global navigation state, so they reset the nav positions and waypoint, and the leg offset test also closes the waypoint store, to keep other tests unaffected.